When the host hands the processor a NaN or infinite input sample, the value flows straight into the oversampling path. It can poison the filter history, so output stays broken after the input is clean again. Bad host samples should be contained so processing recovers once finite audio returns.

Right now `upsample` turns each host sample into a double with a plain `static_cast<double>` and multiplies it by `hostSigns1`/`hostSigns2` before writing it into `buf1xL`/`buf1xR`. Nothing checks the value. A NaN or infinity from the host goes into the oversampling stages selected by `oversamplingIndex`. Recursive state then carries it forward indefinitely. I want the conversion to go through one shared helper, `fromHost`, in its own header. That way every place that reads host input handles non-finite values the same way. Guarding each filter separately would spread the same check around and miss new entry points. The helper has to work for both the float and double `T` this template accepts.

Cleaning the input alone does not repair history that has already gone bad. So I am also declaring `forgetNonFiniteHistory`, which still has to be written and called from the processing path. A test should pin down that a block containing NaN or infinity, followed by finite input, gives finite output again, for both mono and stereo and for each oversampling factor.